Adding or replacing an entry in a GTA3 archive only accepts bytes that are already in memory. The installer copies packaged files that can run to gigabytes into image archives, so today each file has to be read whole into one buffer before it can be appended. Entries should be able to come from a source that supplies its bytes piece by piece, written to the archive as they arrive. The existing in-memory calls should keep working unchanged.

Right now `AddFile` and `ReplaceFile` take a `std::span<const std::uint8_t>` and pass it to `AppendData`. That function sets `Entry.Size` from `SectorsFor(Source.size())`, seeks to the data start, writes the span in one call, and then writes zeros out to the padded length. The span is the only reason the caller needs the whole file resident. The function itself needs just two things: the byte count up front, for the sector size and the padding, and a way to put those bytes at the stream's current position. So I'm adding a small abstract interface with those two operations, a `Size()` and a `WriteTo(FileHandle&)`. I'm not handing over a block iterator or a callback, because the size must be known before any writing starts. `AppendData` moves to the interface. The span overloads stay and just wrap the bytes in a private adapter, so existing callers and their results don't change.

Edge cases. A zero-size source still skips the write. The padding length becomes `padded - Source.Size()` on 64-bit values and needs an explicit narrowing to `size_t`. `WriteTo` must write exactly `Size()` bytes, otherwise the padding and the next entry's offset are wrong. A source can also fail partway through, for example if the package changed, and that error has to come back through the copy step. Whether the archive's existing rollback to `OldLength` handles a partial write still needs a look. The installer's packaged-file reader and `WriteNew` are the other places that need to move to this interface.

Tests should check that:
- the span path gives byte-identical archives to before;
- a block-wise source matches the single-buffer result for sizes that are and aren't sector multiples, and for zero;
- a source that fails midway returns its error and leaves the archive in its previous state.